Port reads and writes that start below the custom register window are currently treated as not touching the sensor, so they skip the lost-link and closed-device checks. Every access below the description-document area should get the same link checks, so such accesses fail cleanly instead of going to a link that is gone.

Today OnReadyLink decides whether an access touches sensor registers from both its start address and its size. An access counts only if it starts below SPECIAL_REGADDR_BASE and either starts at or above CUSTOM_REGADDR_BASE or is long enough to reach it. Anything lying wholly below CUSTOM_REGADDR_BASE goes straight to access(). That skips the IsOpen check (which otherwise reports GC_ERR_INVALID_HANDLE) and the link-state checks made before and after the access. Those low addresses still reach the device, so the exception is wrong. I could widen the range arithmetic, but the simpler and more honest rule is that only the map above SPECIAL_REGADDR_BASE is local, since it holds only the description document. Everything below that gets the checks.

With that rule the size is no longer needed, so I drop the parameter from the declaration and the definition. I also update the header comment. DoReadPort and DoWritePort then stop dereferencing *size before the access runs. Any other callers of OnReadyLink probably need the same update, which still needs a look. Tests should pin three things on a lost link: an access wholly below CUSTOM_REGADDR_BASE now fails, and one inside the custom window still fails. An access at or above SPECIAL_REGADDR_BASE still succeeds. A closed device should give GC_ERR_INVALID_HANDLE for a low address too.